Stopping the Ethernet driver can hang without end. When the stack shuts down, the driver breaks the capture loop and then waits for the capture thread to finish. If that thread is stuck, either inside a frame handler or in a read that the break does not wake, the shutdown never completes. The tester's tear-down then freezes, and the run stays busy with its commands greyed out. The stop should give up after a bounded wait and let the stack shut down anyway. The stack log should say plainly that the capture was abandoned. Tests also need a way to see how many abandoned captures are still running.

Today edrv_exit wakes the parked frames, calls pcap_breakloop on edrvInstance_l.pPcap, and then calls join on captureThread with no limit. After that it joins the delay thread and closes the pcap handle. captureThreadMain reads the handle and devName straight from the global instance. This rules out simply detaching a thread that will not end. A later edrv_init would overwrite pPcap and devName while the old thread still reads them, and edrv_exit would close a handle that a running pcap_loop is still using.

The only stop the standard thread gives me is a join with no deadline, so I need something I can wait on with a timeout. I plan a small shared control block, held by shared_ptr. It carries the handle, a copy of the interface name, a mutex, a condition variable, an ended flag and a left-behind flag. edrv_init fills it in and passes it to the thread. The thread uses only its own copy, so a later start can take the instance fields anew. When pcap_loop returns, the thread locks the block and sets fEnded. If it was already marked left behind, it closes its own handle and decrements a counter. Then it notifies.

A new stopCaptureThread waits on that condition, with fEnded as the predicate, for a fixed deadline. If the thread ended, it joins and returns true. If not, it sets fLeftBehind under the same lock, increments the count, detaches the thread and reports the abandonment. Setting the flag under the lock matters: the thread either sees the flag and closes the handle itself, or it has already ended and we join it. No handle is closed twice or leaked. edrv_exit then closes inst.pPcap only when the thread ended. In both cases it drops its own reference to the block, so the block lives until the detached thread lets go.

On the deadline, a healthy thread ends within a millisecond or two of the break, because the read times out after 1 ms and the handler is short. Two seconds is far above the VM stalls I expect, and well below the 10 s quiet deadline the test-case manager uses from the switch-off on. That makes 2000 ms a fair bound. Anything that cannot be bounded, such as a handler blocked for good, is exactly the case we abandon.

The report goes to stderr and to stacklog_write at error level, so I need the stacklog header. The stacklog text must start with "Ethernet driver: the capture thread of " and contain " left behind". The test-case manager matches that shape to copy the line into the test log as a warning and to mark the tear-down as late for OnRunFinished. Other things remain open: the delay thread is still joined without limit, and packetHandler still touches instance state, so a stuck thread may still race with a restart there. The header gets a test-only edrv_capturesLeftBehind that reads the atomic counter.

A test should hold the capture in a handler, for example with edrv_holdCapture, or with a handler that blocks. It should check that edrv_exit returns within roughly the deadline and returns normally, that edrv_capturesLeftBehind reports one, and that the stack log has the line. After releasing the thread, the count should fall back to zero without a double close. A normal stop should still join, leave the count at zero and write no line. A restart after an abandonment should work on the new handle.